Self-play turns spend too much time on bookkeeping. At every turn the seats are exchanged, and every turn the game recounts card kinds from scratch, often counting the same pile twice. Selfplay runs should get faster without any change in play, what each side knows, or what the referee reports. Exchanging seats and counting kinds should be cheaper on this hot path.

Right now SwapPiles copies only the cards in use and swaps the counts, but it hands the columns member to std::swap, which probably moves it field by field. Since seats are exchanged at every turn, I want to exchange columns as one block of bytes. I'll use a small template that copies through an aligned std::byte buffer with memcpy, and a static_assert that T is trivially copyable keeps that sound if the columns type ever changes. I'll use it only for columns. The counts stay with std::swap, and the cards keep the copy of just their used prefix.

KindsOf builds a fresh CardKinds from a list of piles. That leaves no way to add one pile's kinds to counts a caller already holds. So selfplay recounts the melds separately from hand-plus-melds when it could copy the melds counts and add the hand. I'll pull the inner loop out into AddKinds(pile, kinds), declare it in the header, and have KindsOf call it so its results stay the same. Selfplay can then build owned from melds instead of counting the melds twice. Tests should show that the kind counts and the known-card tracking match the old results, and that a seat exchange with piles of unequal length still swaps the columns and counts correctly.